The OBJ reader and the `info` command ignore several things that real files carry. Per-vertex colours written as extra numbers on `v` lines are dropped. A material's opacity (`d`, or `Tr` as its complement) is dropped, and so are the `map_Kd` diffuse map and the `bump`/`map_Bump` bump map. The Debian assimp test models and painted or translucent models lose this information on load, on convert and in `info`. I want the reader to keep all of it and to write it back out on save. `info` should also say whether a model has vertex colours, and for each material show its opacity when it is not 1 and its maps, quoted, with any blanks in the names kept.

The reader today takes the first three numbers of a `v` line and skips the rest, so the colour that some exporters put after the position is lost. The material reader knows diffuse, ambient, specular and shininess. It probably skips `d`, `Tr`, `map_Kd` and `bump` as unknown statements. The `info` summary follows the same limits. Its model block lists vertices, normals, texture coords, triangles and the material library. Each material line ends at shininess. So `info` has nothing to say about colours, opacity or maps, because the model never holds them.

The model needs a colour table that runs alongside the vertices and stays null when no vertex has a colour. Each material needs a dissolve value, defaulting to 1, plus a diffuse map name and a bump map name. `Tr` has to become 1 minus its value, so `Tr 0.5` gives dissolve 0.5. Map statements can start with options such as `-clamp on`, `-s 2 2`, `-o u v` or `-bm 0.5`, each taking a known number of arguments. The file name is whatever follows them, trimmed at the ends but keeping inner blanks, as in "my glass.png". Backslashes must pass through untouched, as spider.obj's ".\wal67ar_small.jpg" shows. A vertex with no colour in a file that has some should get white, which matches what tinyobjloader does. A fourth colour number, an alpha, has to be accepted and ignored. The chunked reader must still split correctly when a colour or a map name straddles a chunk boundary.

For `info`, I add a "vertex colors" line after texture coords that says yes or no. I keep this separate from counts because the colours share the vertex count. On a material line, dissolve appears only when it is not 1, so "plain" with `d 1` prints exactly as before. Maps come after that, as `diffuse map "name"` and `bump map "name"`. I prefer quoting over escaping so that names with blanks stay readable. The writer must emit the colours on `v` lines in every mode. It must also write `d` and the map statements back into the .mtl, so that round trips keep them.

The tool test should build a small paint.mtl/paint.obj pair. One material uses `d` with a clamped, scaled diffuse map whose name has a trailing blank. One uses `Tr` with a `-bm` bump map. One is fully opaque. The obj has colours on only some vertices. The test should match whole output lines, by putting a newline before the output and searching for "\n"+line+"\n", so that prefixes cannot pass by accident. Then it should check cube_with_vertexcolors.obj, box_mat_with_spaces.obj and spider.obj from the assimp models. It should skip each of those when the file is not readable, because that package is optional. The path goes through a shell, so it should be single-quoted. I also add `<unistd.h>` for `access` and `<vector>` for the table of cases.

Elsewhere, the round-trip test has to compare colours, dissolve and map names. The chunk test needs a colour and map names with blanks in its awkward input. The real-world comparison against tinyobjloader should check colours, dissolve and texture names per material.